Some constructors in the codebase name their parameters with a trailing underscore (`visible_`, `type_`, and so on) while the rest of the code does not. The `SettingInfo` constructor should follow the project's usual naming so the code reads consistently. Its behaviour must not change.

`SettingInfo` takes its seven arguments as `visible_`, `englishLabel_`, `type_`, `min_`, `max_`, `shortKey_` and `longKey_`, and copies each into the member of the same base name. The underscores exist only to tell parameter from member. C++ does not need that in a member-initializer list: in `visible(visible)`, the name outside the parentheses is looked up as the member, and the one inside is the parameter. So I can drop the suffix and write plain names. The body is empty, so no later use of a name can silently pick the parameter where the member was meant. Renaming the members instead would touch every reader of `shortKey`, `min` and `max`, so the parameters are the right place.

The parameter order stays the same: visible, label, type, min, max, short key, long key. The brace-initialized setting tables depend on that order. The members are still initialized in declaration order, and the initializer list already follows it. One thing needs a look: whether the build enables a shadowing warning that would now fire on this constructor. The same parameter style also appears in `ViewUpdateHint`, which probably needs the same treatment. No new test is needed beyond the existing ones that read `shortKey`, `min` and `max` from the table entries and so confirm the values still land in the right fields.